The benchmark reports latency from a read to the subscriber as p50, p99 and max. Those numbers have no reference point. When the machine itself is loaded or sluggish during the run, a high p99 or max looks like the bridge's fault even when it is not. I want the benchmark to also report how late the machine as a whole was during the same measurement window. Someone reading the output can then tell whether the delivery latency is inherent to our path or only reflects scheduler noise on the host.

The main loop takes CPU and tick baselines, notes how many messages the subscriber has received, and sits in QTest::qWait for the configured number of seconds. After that it computes latency percentiles from read to subscriber and prints them next to per-bridge CPU and RSS. Nothing in the output says how noisy the host was during that window. A max latency of tens of milliseconds could come from our code or from the OS scheduler, and the two can't be told apart.

My plan is a simple baseline measured over exactly the same interval. I start a std::thread just before t0. It loops on a std::atomic<bool>: it sleeps for 2 ms on steady_clock and records how far past 2 ms it actually woke. I stop the flag and join the thread right after t1, before the results are read, so the two windows line up. I considered measuring lateness with a Qt timer on the event loop instead. That would mix in the event loop's own load, which is what drives the latency we're trying to explain, so a separate ordinary thread is the cleaner reference. The vector is written only by the probe thread and read only after join, so it needs no lock. The atomic flag is enough to stop the loop. The includes <atomic>, <chrono> and <thread> have to be added.

The output gains one line using the existing Percentile helper: p50 and p99 with one decimal, and max as a whole number. It is worth checking that Percentile accepts a std::vector<double> in the same way as the latency container. It should also handle an empty vector in case the wait is very short, though with any real seconds value the probe collects hundreds of samples per second.